The DB-aware checkbox source still names its parameters, local lambda arguments and caught exceptions in the old Delphi style: capitalised Value, Sender, Key, Shift, Message, AOwner, AComponent, E and so on. The related edit, combo box and data-link code is being brought to a lower-camel-case convention for parameters (value, sender, aOwner). Until the checkbox follows suit, the codebase mixes two styles, which makes reading and reviewing harder. I want the checkbox file renamed to the same convention with no change in behaviour. Member fields keep their F prefix and the public methods keep their names.

Today every named parameter in the checkbox implementation has a PascalCase name carried over from the VCL originals. CheckBoxValueMatchEh takes List and Value. The constructor takes AOwner, Notification takes AComponent and Operation, the key handlers take Key (KeyDown and KeyUp also take Shift), and MouseDown takes Button, Shift, X and Y. The message handlers all take Message, and CMExit catches the exception as E. The data-link callback lambda in the constructor names its argument Sender. None of this is wrong, but the header declarations of the field data link, the edit image settings, the DB edit and the combo box are moving to lower-case parameter names, so this file would stand out as the odd one.

The need is only consistency. Nothing in the checkbox's behaviour depends on these names. C++ parameter names are not part of a function's signature, so the header declarations and these definitions can disagree without any compile or link effect. Even so, I want the checkbox header aligned as well, and that still needs a look to confirm it uses the same names.

I am choosing a purely mechanical rename with fixed rules. A plain identifier gets a lowercase first letter: Value becomes value, Key becomes key, Message becomes message, X becomes x. The Delphi-style "A" prefix on ownership or component parameters stays, only in lower case, so AOwner becomes aOwner and AComponent becomes aComponent. The other files use the same aOwner and aEdit forms. I am not dropping that prefix, because it is the pattern already adopted elsewhere, and dropping it would create a third style. Member fields keep the F prefix. Methods, types and constants such as CM_CHECKBOXREFOCUSEH keep their names, because callers and the message map depend on them.

The edge cases are shadowing and collisions. Inside these bodies, the new lower-case names must not clash with existing locals or members. In SetState there is a local called source, which is distinct from value, so that is fine. In InternalUpdatePostData a local called list exists, but it belongs to a different function from CheckBoxValueMatchEh's new list parameter, so there is no conflict. KeyPress assigns to its reference parameter to swallow Escape, so after the rename that write must go to the parameter, now key. Declaring a new local by mistake would silently break that. WMGetDlgCode and CMWantSpecialKey likewise write Result through the renamed message reference, and WndProc both switches on message.Msg and forwards message to the base class. In CMExit the bare rethrow stays as it is, and HandleException receives the renamed e. MouseDown keeps its Finally guard that resets FClicksDisabled. I also need to check there is no TCustomControl member or macro named message, key, x or y that the new names would shadow in a way that changes which name is looked up. As far as I can tell, every use refers to the parameter.

Nothing outside this file needs to change for correctness. The sibling files are getting the same treatment, and the checkbox header should follow for tidiness.

As for tests, behaviour should be identical, so the existing checkbox tests are the real check. They should still pass: value matching with a trailing semicolon and an empty value, Escape resetting the link and zeroing the key, space toggling the state on key-up, and the CMExit refocus path after a failed UpdateRecord. A build with shadowing warnings enabled is worth doing to catch any accidental hiding introduced by the lower-case names.